Scanning VHDL sources is slower than it should be. Each statement gets re-read several times. Parenthesised groups that were already stepped over while finding where the statement ends are scanned again. The statement's first word is parsed anew by every check that looks at it. Large files should scan without this repeated work, and the results must stay exactly the same.

Right now the VHDL parser's statement checks, such as endOfComponent, componentDeclaration and useClause, each work from the raw start and end pointers. Each one calls ReadName on the statement's first word and SkipGroup on any parenthesised group, even though findStatementEnd already walked those groups to find the statement's end. On long port maps or generic lists, that means the same characters get scanned several times per statement. I want two small caches in the parser. The first records the top-level groups that findStatementEnd skipped, keyed by the statement start in m_groupsOf, so a skipGroup member can jump straight to a known group end. The second caches the first word, keyed by a statement counter in m_firstOf, together with the pointer just after it. A counter is safer than a pointer key here, because a new statement could begin at a recycled address. The Verilog parser gets the same pair of caches, plus a stack of open groups, because it records groups as they close.

There are edge cases to guard against. A group that has no recorded end must fall back to a real SkipGroup. A group that starts inside another group is not top-level, so it must not be matched. Both caches must be invalidated whenever the walk moves on to another statement. The .cpp will need findStatementEnd to fill m_groups, and the checks will need to call the new helpers. Tests should confirm that the entities, components and use clauses found are unchanged. They should cover nested parentheses, statements with no groups, and two statements in a row that begin with different words.